The fleet benchmark times one read of a single instrument and one read of eight at once, a single time each, and reports those numbers against the wire floor. If the machine is busy with anything else, that one sample is inflated and the ratios look worse than the program really is. The benchmark should give numbers that hold up on a shared or loaded machine. It should also let the person running it choose how much time to spend for more stable results, and it should report enough about the machine's state that a reader can judge the figures.

Right now `main` measures the wire floor with `ReadFloorMs`, then calls `Read` once for `{kFirstCom}` into `work.Path() + "/one"` and once for the eight-port `fleet` into `/eight`. If either `Run` comes back not ok, it prints which one failed and exits with 1. It then prints wall time, floor and ratio from those single samples, plus CPU share. Any other work on the machine during those two reads adds time that lands straight in the reported numbers. Nothing in the output says how busy the machine was.

Interference from other work only ever adds time. So the cleanest fix is to repeat the measurement and keep the minimum. Averaging would fold the noise back in, and a median needs more rounds to be worth anything. I also want the single read and the eight-at-once read to take turns inside each round. That way a burst of outside load hits both the same way, which keeps the "one alone measured in the same run" comparison fair. I keep the minimum wall time and the minimum CPU time independently through a small `Best` helper. Those minima may come from different rounds, but each is a lower bound on the program's own cost, so that's fine. I leave the floor measured once, as it is today.

The round count becomes a command-line option, `--rounds N`, defaulting to 3. The header comment states the default and notes that a round takes about 35 seconds, so people know what they are signing up for. The parsing is deliberately minimal: only when `argv[1]` is exactly `--rounds` and an `argv[2]` exists. `std::max(1, std::atoi(...))` keeps zero, negatives or garbage from producing no rounds at all. Without that, `one` and `eight` would be printed uninitialised. Any other argument shape falls back to 3. Each round writes into its own folder, `work.Path()/<round>/one` and `/eight`, so a round never reads over an earlier round's output. A failure in any round still prints which read failed and returns 1, now using that round's results. The first round seeds the best values via the `first` flag, so a default-constructed `Run` never takes part in a `min`.

For context, I print "best of N rounds" and the three `getloadavg` values before the results. If `getloadavg` doesn't return all three, it reports "unknown" rather than zeros. This needs `<algorithm>` and `<cstdlib>`.

To check: with `--rounds 1` the behaviour should match a single measurement. A bad value such as `--rounds 0` should still run one round. The reported wall and CPU figures should never exceed any single round's values. A deliberately failing read in a later round should still exit with 1 and the failure message.